When a later chunk defines a template with the same GUID and size as one already remembered, the remembered template is reused if the definitions compare equal. That comparison skips fields that are expected to move, such as name offsets and links. Some definitions, however, read differently because of bytes in exactly those skipped fields, so a crafted or corrupt file can get the wrong template. Such a definition should be parsed anew and give the same result as parsing its chunk alone. Scratch buffers should also not keep growing per thread.

Today `SameDefinition` walks the name-offset fields of a kept template. For an outside name it compares the name's raw bytes. For an inside name it only checks that the offset points at the same relative position. Everything from `field.at + 4` on is compared byte for byte, but the link and similar moving fields are skipped. The assumption is that an inside name's text is covered by that byte comparison. It is not always covered. A name offset may point six bytes before another name's link, so the name's length is read out of the link itself. Two chunks can then agree on every compared byte and still produce different names. The fuzz checker's fresh-parse comparison would catch this as a mismatch.

My fix is to record, in the note for an inside name, the number of UTF-16 units read (`units`, computed as `(size - 2) / 2` while parsing). `SameDefinition` then compares the length field and text at `relative + 6` directly between the new chunk and the kept bytes. That covers `2 + 2 * units` bytes, and it applies wherever those bytes lie, even inside a skipped region. It also has to check that `name + length` stays within `size`. I prefer this to narrowing what the comparison skips. The skipped fields really do differ between chunks, and what matters is the bytes the parser actually consumed for the name.

The second case has no byte-level fix. An element header without a dependency identifier is recognized by `plausible(p, p + 4, p + 8)`. That decision depends on the name offset's value, which moves with the definition. The same bytes in another chunk could therefore be read with the six-byte header instead. The parser will note that it read such a header (`ShortHeaders()`), and `TemplateAt` will not remember that template. The comment to be added will say such templates are not known again elsewhere anyway, so losing the cache for them costs little.

While in this code, I'm also changing how pieces leave the scratch buffers. The content path uses a struct whose destructor assigns the pieces into the element. That assignment allocates, and it can run during unwinding. I'd rather use an explicit try/catch that keeps the pieces and rethrows, so the element still gets whatever was read before the failure. Both the attribute and content paths will go through a helper that copies the pieces at their size. It also frees a scratch buffer whose capacity has grown past `kScratchPiecesKept` (1024), so one huge element doesn't leave a large buffer sitting in a thread.

Other pieces need to move with this. `BxTemplate`'s field note gets the `units` member. The `BxKnownTemplates` comment should say that only finding and remembering are thread-safe, and that the templates it hands out are used like a chunk's own. The fuzz check should also compare `EventData`, since a nested fragment brings its own template. Whether other callers of the note struct rely on its layout probably needs a look.

The test should build raw chunks by hand, because the writer doesn't produce these shapes. One case is a name read over a link, with two chunks that differ only in the link value. The other is a short header whose name offset is `0x10` in one chunk and `0` in the other. Each case uses two caches that share one `BxKnownTemplates`. The test should pin down that the second chunk's result equals a parse with a fresh, unshared cache, and that it does not reuse the first chunk's template.